The desktop game's entry point assembles, by hand, everything a played game needs: the online score layer, the replay recording above it, the main form and runner, the challenge-origin rule and the log messages about saved and sent replays. A browser build that plays games, and not only watches them, needs exactly this assembly, and copying it would let the two drift apart, for example in when a score service may be asked for challenges. The wanted outcome is one shared way to set up and run a recorded, online-aware game, with the desktop behaving as it does today.

Today main builds an OnlineLayer with background requests and a ReplayPlatform on top of it. It then builds a TMainForm on that layer with StartFullScreen taken from the options, a Runner, and a Recorder. The Recorder's callback saves each finished game through ReplayStore, logs "the replay of this game is lost" on failure, and hands the saved bytes and end score to online.SetLastReplay. Main then applies the challenge rule: the origin from ScoreServiceOrigin is set only when a score host was named at start or ScoreHosts already has it. It also wires accepted hosts back into ScoreHosts, the score source to form.Score, game start and end to the online layer, and playing to ForgetReplay. Upload outcomes go to std::cerr. Finally it sets the recorder as the runner's tap, starts, runs and clears the tap. None of this is specific to the desktop except the platform, the data directory, and where messages go.

A browser play page is coming alongside the watch page, and it must record and report games the same way. So I am moving this wiring into one replay-side object that main only configures. It takes the platform, the data directory and a small options struct. The struct says whether the service was chosen at start, whether to begin full screen, and which stream to log to. Start and Run stay separate calls rather than one blocking function, because a browser build probably drives the game by ticks from its own loop and needs the setup done before the first frame. The log goes in as a pointer so another front end can choose its own stream. Whether a null log is allowed still needs deciding.

The hard part is lifetimes. The lambdas capture the online layer and the form by reference, and the recorder holds the form and layer, so the members must be declared in the same order main constructs them. Online comes first, then layer, form, runner and recorder, so they are destroyed in reverse. The tap must be cleared before the recorder goes away, so that belongs in the destructor, not in whatever follows Run. The rule that the build's own service name alone never triggers challenges must survive unchanged. So must the message texts and the order of saving before SetLastReplay.

Tests should pin down the challenge rule: no origin set when the service was not chosen and never used, and one set when it was named or is in ScoreHosts. They should check that a finished game is saved and offered as the last replay with its score, and that starting to play again forgets it. They should also check that the save and upload messages reach the given log stream rather than always std::cerr.